In the word-search benchmarks, the three_words registration is wrapped over two lines, while its neighbours each fit on one line. This makes the block uneven to scan. It should be reformatted so all four registrations share the same one-line shape, with no change in behaviour.

The word-search benchmarks are registered through BENCHMARK_CAPTURE on BM_WordSearch with the captures one_word, three_words, rare_word and every_item, each followed by ->Unit(benchmark::kMillisecond). Three of them sit on one line. The three_words call with the query "+kalo -zeze visa" breaks before ->Unit onto an indented continuation line. Its line is a little longer because of the query text, so the break probably comes from a narrower column limit in the formatter. With the project's current formatting it fits, and the lone wrapped entry breaks the pattern of the list.

The fix is to join the continuation back onto the BENCHMARK_CAPTURE line. The query string, capture name and time unit stay exactly as they are. I don't add a new helper or macro to shorten the calls, because the goal is only layout. Nothing else in the file needs to change. Since benchmark names and arguments are unchanged, the benchmark binary should register and report the same four cases. No test beyond a successful build is needed.